The console's fourteen device power buttons (Drive, Sensors, LRF, SBC, SG, LCD and Servo, each with On and Off) are wired up by hand in several places. There is a handler per button, a request flag per button, a case per button in command dispatch, a list of flags to clear, and a separate table of the order PowerCtrlThread serves them in. These copies can drift apart when a device is added or reordered. I want one description of the buttons that every one of those places follows, with the behaviour unchanged. The parameter list's labels should likewise come from the drive board's parameter table rather than being typed into the dialog.

Today every power button is spelled out separately in several spots. OnCommand has a case for each of IDC_DRIVE_ON through IDC_SERVO_OFF, and each case calls its own handler. Each handler calls RequestPower on its own atomic flag, such as m_bReqDriveOn. ClearRequestFlags walks a hand-written initializer list of all fourteen flags. PowerCtrlStep builds its own local table that ties each flag to a psb_device and an on/off value, in service order. That makes four copies of one mapping, and nothing keeps them consistent.

My plan is a single constexpr table, kPowerButtons, in the dialog header. Each row holds the control id, the device and the switch. The rows go in the order PowerCtrlThread already serves them: each device's on before its off, and the devices in the board's order (drive, sensors, lrf, sbc, sg, lcd, servo). The fourteen named flags become a two-dimensional array m_bReqPower[device][on], and PowerRequest(button) maps a row to its flag. The table can't hold references to member atomics because it is a static constexpr, so indexing by device and switch is the natural key. It also keeps the storage dense as long as the PSB_DEVICE_* values run from zero up to PSB_DEVICE_SERVO. That is probably true given how kPsbDeviceCount is derived, but I still need to check it against psb_types.h.

In this file, OnCommand checks the table first and sends any match to OnPowerButton, returning true. The fourteen switch cases go away. ClearRequestFlags becomes a loop over the table. The parameter-select list fills from drvb::kParameters, using each entry's label and its index. I'm relying on that table's labels and order being "Max Velocity", "Drive Comm. Err Time", "A/D Time", because the startup test still expects exactly those three in that order. Whoever reads the selected index later has to agree with the table's order too, which still needs a look.

A few edge cases. Checking the table before the switch is fine as long as no power-button id is also handled in the switch, and all of their cases are being dropped. The comment in PowerCtrlStep about taking a request with exchange(false) before sending it must still hold, and it does, because the loop simply iterates the shared table. The array is value-initialized with {}, so every flag starts false, just as the named members did. Also, m_bReqPower[PSB_DEVICE_LCD][1] means "LCD on", so the index follows the table's `on` field rather than the button's position in the table.

Besides this file, the header needs the table, the array and the accessor, and the old handler declarations and RequestPower have to go. The power panel source gets OnPowerButton and the table-driven PowerCtrlStep. In the tests, all_flags should collect the power flags through PowerRequest, so the tests check that startup and shutdown clear all of them. The tests should also confirm that each button id sets only its own flag, that PowerCtrlStep sends set_power_control in table order once connected, and that the parameter list still shows the same three labels with selection 0.